The raw-codec settings header does not follow the project's code style. Trailing comments on the enum entries have only one space before them, and the `LVoxSettings` constructor crams its body onto one line. Bring the file in line with the formatter so it produces no formatting churn and reviews stay clean.

The `LRawCodec` enum puts a single space before the `// little-endian` comments on `kRawCodecPCM16` and `kRawCodecFloat32`. The project style, probably enforced by clang-format, wants two spaces before a trailing comment. `LVoxSettings` also defines its default constructor inline on one line, setting `sampleRate` to 8000 and `codec` to `kRawCodecDialogicADPCM`. The formatter expands this, with the opening brace on its own line and one statement per line. The neighbouring one-line members `Load` and `SettingsDialog` are left as they are, which suggests the style allows short single-statement functions but not this two-statement body.

This is whitespace only. The enum values, the constructor's assignments and their order stay the same, so behaviour and the ABI do not change. I will only re-layout the code and not touch any semantics. No test is needed beyond making sure the file still compiles and that running the formatter over it reports no further changes.